When a damaged or malformed work file is loaded, cutting contours can come out marked closed but not actually closed. That yields bad cut output. Loading such files should still produce whatever contours the valid links allow, and every contour reported as closed must truly close.

The existing contour test only walks well-formed fixtures and checks that they give closed contours without repeated sides and within the expected length. Nothing exercises broken input. With damaged files, missing or inconsistent links probably let the contour builder stop mid-walk while still setting `closed`, so the first and last points differ. I want the builder to flag a contour as closed only when the walk really returns to its start. Partial chains should stay open rather than be forced shut or dropped. That probably means a guard in BuildCutContours, and it still needs a look.

For the test, I iterate every file in the "damaged" fixture directory with std::filesystem and read each one through ReadWorkFile. The reader's diagnostics go into a CollectingMessageSink under a ScopedMessageSink, so warnings don't leak. For each contour flagged closed, I assert that the front and back points match in x and y, and I tag each failure with the file path. Open contours are skipped because damage legitimately breaks them. The fixture directory itself has to exist with sample broken files.